The game's time bar only moves on ticks. Most of the time it drains by a single pixel per tick, which looks fine. When the time changes by more at once, it jumps in a visible step. The bar should glide smoothly across those larger changes in the pictures drawn between ticks.

Today drawTimeBar sets the bar's width to timeLeft / timeUnit, so the bar shows only the state at the last tick. The application is gaining pictures drawn between ticks, with drawingBetweenTicks, betweenTicksFraction and changesBetweenTicks. Node motion is handled by the tree, but the time bar is drawn by the screen itself, so the screen has to take part. I keep timeShown, the time the last tick's picture showed. tick() sets it to timeLeft first, before the early return for a game that is not playing or is paused, because the frame draws before it ticks.

Between ticks, drawTimeBar eases from timeShown to timeLeft through TickMotion::between. While doing so it sets changesBetweenTicks so that the next picture is drawn in full.

Interpolating every change would smear the ordinary one-pixel drain. So timeBarGlides requires a change of more than one pixel, comparing after dividing by timeUnit. tick() also raises the flag whenever the bar glides, so that in-between pictures are requested at all. timeShown starts at 1000, which probably matches a full bar; that still needs a check against maxTime.

A test should pin three cases: a one-pixel drain never glides, a larger change produces intermediate widths, and a paused game shows no glide.